Opening a qube whose label gives CORE_ITEM_BYTES as zero, negative or too large to fit an int is not refused. A huge value such as 4294967298 can be cut down to a small size like 2. Such labels should fail with a clear message naming the bad value and the allowed range.

Today get_third_kwds parses CORE_ITEM_BYTES with std::strtol into a long. It fails only when there is no text or no digits were read, then stores the value through core_item_bytes_p. A value of zero or below gets through, and so does one above INT_MAX. Code that later handles the size as an int probably keeps only the low bits, so 4294967298 acts as 2 and a broken label reads as a plausible one. Where the size turns into an int still needs a look, but rejecting it at parse time covers every later use.

I refuse anything outside 1 to INT_MAX right after parsing and before the store. The message names the parsed long and the bound, using the same fail path and "Open Qube -" prefix as the other label errors. Tests should cover the long minimum, -9223372036854775808, with the full message, and 4294967298, to check it is refused and not taken as 2. Both should end in "Open Qube failed".